The field description for the simple step sequencer's "structure" choice lists only its command-line values ("jump-list", "comparator"). Nothing tells a reader which of the dialog's radio buttons each value stands for. The German dialog item captions should be recorded alongside, matching the other generators' choice fields.

Right now SimpleStepFields declares "structure" as a ChoiceField bound to RadioGroup1. It has the values "jump-list" and "comparator" and the default kSimpleComparator. The Field struct is gaining an items vector, filled through an Items() method that copies the field. It holds the UTF-8 dialog caption of each choice item. The choice tables for the message DB, DB image, DB source and symbol generators get their captions this way. The step sequencer's structure choice is still empty, so anything that renders or documents it from the table has no dialog wording for it.

I chain .Items({"Sprungleiste (schnell)", "Vergleicher (flexibel)"}) onto the existing ChoiceField. These are plain ASCII literals, so no Cp1252ToUtf8 conversion is needed. The order has to follow the values list: jump-list first, then comparator. A test should check that the field's items count equals its value count, and that each caption lines up with its value.